The skin fuzz harness misbehaves in three ways. Every time the skin asks the editor for its parameter manager, the shared parameter table is reset, so values the skin sets early in a run can be wiped out partway through it. Replaying a saved empty input crashes or misbehaves, because the package runner receives a null data pointer and hands it on to the file writers. The oversized-image check still points at a limit on the skin that should come from the image decoder. All three should be fixed so that runs are repeatable and saved crash inputs, including empty ones, replay cleanly.

The harness uses one static editor for every run. Its getParameterManager override returns FuzzSupport::InstrumentParameterTable::getFresh() each time it is called. That resets the parameters on every lookup, not once per input. Any skin code that fetches the manager more than once during a run can see its earlier changes undone. Findings then depend on how often the skin asks, which is an internal detail, and runs are hard to reason about.

I want one reset per input. I plan to rename the static accessor to getFresh, matching the table's own naming. It calls the table's getFresh once, stores the pointer in a member, and returns the editor. getParameterManager then dereferences the stored pointer, so it stays stable for the whole run. Both callers change to use it: runPackage and the Skin built in runSkinDescription. I considered keeping get() and having each runner reset the table itself. Tying the reset to fetching the editor is better, because it cannot be forgotten when a new runner is added. The pointer starts as nullptr. That is only reachable if something calls getParameterManager before getFresh, and the private constructor probably does not, though I still need to check that nothing in it asks for the manager.

In checkPackageImage, the oversized-image comparison uses Skin::maxImageSide. The limit belongs with the image decoder, so it should read SkinImageDecoder::maxSide, with that header included. I need to confirm the constant actually lives there and that nothing else still uses the old name. The comparison itself stays a strict greater-than on width or height.

For the empty input, the fuzzing framework can pass a null pointer with size zero when a saved empty file is replayed. runSkinPackage forwards the bytes into the writers, such as FuzzSupport::writeInputFile, and those should not receive null even with size zero. The simplest fix is a function-local static byte: if data is null, point at that byte instead. The size stays zero, so nothing is ever read from it. Tests should cover three things. A zero-length, null-data input to runSkinPackage should complete without a finding or crash. A skin that sets a parameter and later looks up the manager again should still see its value within the same run. Consecutive runs should each start from the table's starting values.